The main window has no way to look at satellite passes. A user wants a "Passes..." item in the File menu that lists passes over the station and lets them open a chosen pass's time in the history and the map. They also want an "Orbit elements..." item to choose the elements file those passes are computed from, so that pass prediction works without leaving the program.

Today the main window header knows about the map and history windows. It holds a QPointer to each and has an action in the ui_ struct for "Map..." and "History...", but it has nothing for passes or orbital elements. I add two actions to the ui_ struct next to open_history: open_passes (MnuPasses) and orbit_elements (MnuOrbitElements). The window also gets a QPointer<PassesWindow>, built lazily by ShowPasses() in the same way the history window is built, with a Passes() accessor for tests. The orbit elements live in an OrbitElements object parented to the main window. Because of that parent, a raw pointer is enough instead of a unique_ptr, and Elements() hands it out by reference. Forward declarations keep the header light.

The elements object is created in ConnectCommands and fetches when the window starts, so it exists before any passes window. When its elements change, an already open passes window has to be updated and refreshed; that is why the window is held in a QPointer. When there are no elements, the passes window should show the "missing" text instead of a source. When no archive is open, the passes window simply gets no past reader. The menu test must pin down the new File menu order, with Passes and Orbit elements placed before Exit, along with their texts.